Two overloads of `check_quality` in this file each carry their own copy of the byte-histogram loop. One takes the raw corpus text and the other takes `training::ChunkCounts`. The loop counts unique bytes, adds up non-printable bytes and accumulates byte entropy. Because the copies are identical, a fix or tweak to one can easily miss the other, and the two report paths would quietly diverge. I want a single definition of these byte statistics that both entry points share, with their reports exactly as they are today.

Both `check_quality` overloads build a 256-entry histogram and set `report.total_bytes`, the first from `corpus.size()` and the second from `counts.total_bytes()`. They then run the same loop. It skips zero counts, bumps `unique_bytes`, sums counts for which `is_non_printable` holds, and adds `-p * log2(p)` to `byte_entropy`, with p taken against `total_bytes`. The non-printable sum goes to `finish_report`. Nothing but duplication is wrong, and it sits next to the existing anonymous-namespace helpers like `finish_report`.

I'll move the loop into a helper in the anonymous namespace. It takes the report and a const reference to the histogram, fills `unique_bytes` and `byte_entropy`, and returns the non-printable count. Returning that count keeps `QualityReport` free of a scratch field, since the count is only an input to `finish_report`. I considered having the helper build the histogram too, but the corpus path counts chars while the chunk path counts bytes weighted per chunk. Only the summarising step is truly common. Order matters here: `total_bytes` has to be set before the call because p divides by it, so the helper's comment says so and both callers keep setting it first. The helper also has to sit above `check_quality` so that `check_quality` can see it.

Behaviour should not change. The existing tests comparing the two overloads on equivalent input should still give identical `unique_bytes`, `byte_entropy` and warnings. A corpus with a few control bytes is worth pinning so that the returned non-printable count still reaches `finish_report` on both paths.